The archive window has to start background work once it is shown and its archive is open, and stop that work when it is hidden. Today only the recorded-cameras scan does this, with its own private show/hide handling, so other per-window work such as building the timeline cannot reuse it. I want one shared way to start on show and stop on hide, with the scan's behaviour unchanged.

Right now TRecordedCamerasScan installs itself as an event filter on the TArchView and ignores spontaneous events and anything not aimed at the window. On a Show it queues a lambda, because the window opens the archive only after the filter runs. That lambda calls Start with Reader.Volumes() if Reader.IsOpen(), and otherwise calls MarkRecordedCameras(0). On a Hide it calls Stop. This deferred-after-show logic is exactly what the timeline feed probably needs too, and copying the filter into a second class would give two copies of the queuing trick to keep in step.

I'll move that handling into a small watcher object built with the window, an owner (the scan itself, probably so it dies with the scan), a callback that gets the volume list once showing has finished, and a callback for hiding. The scan's shown callback marks zero cameras when the list is empty and otherwise calls Start. One subtle difference: an open archive with no volumes now also gives zero, not an empty Start, which seems right since there is nothing to scan. The eventFilter override leaves the header, and the QEvent include goes. The destructor still calls Stop. Tests should check that showing starts the scan and marks cameras, that hiding stops it, and that a window with no archive marks zero. For the timeline, the test rig gets a bounded WaitForTimeline, so a failure ends the test instead of hanging it.